Fax-coded TIFFs (CCITT RLE, Group 3 and Group 4) of real scanned pages are refused as "too short", because those codings can spend as little as one bit on a blank row. A mostly blank page scanned at 600 dpi can be a file of about a kilobyte. These files should open: fitted, reduced and in parts. Memory must still stay bounded, so that a tiny file cannot make the viewer hold a full-size frame of hundreds of megabytes or read a whole 140 MB strip at once. The pixels must match what libtiff's own RGBA reading gives.

Today `dataCanHold` gives stored data its own rule: half of it present is enough. Every compressed layout gets a single ratio: a stored size more than 4096 times the bytes present is refused. That limit is fine for LZW, Deflate and JPEG, but not for fax coding, where a blank row costs a bit. A 600 dpi page whose decoded strips run to tens of megabytes can come from a file of a kilobyte, so it fails the check before a frame is ever allocated. For 1-bit fax data, a better measure is rows rather than bytes, since each row takes at least a bit. So I'll accept it when `present * 16 >= height` and the frame is one `ImageLimits::frameAllowed` permits. That second condition matters because every decode walks every pixel.

Loosening that check opens the memory problem it was guarding against, so the frames actually built need their own limit. I'll tie the frame size to the file size: at most 65536 frame bytes per file byte, which is 16,384 RGBA pixels per byte. Real codings other than fax don't come close to that, and a scanned text page of tens of kilobytes fits its full size. A blank kilobyte page still shows fitted and in parts; only its full-size frame is refused. Both `decodeRegion` (for the requested part) and `decodeWhole` apply this test.

The second cost is the library's RGBA interface, which reads a strip whole. A single-strip fax page is one 140 MB strip beside the frame. For the common layouts I'll convert rows myself and read them with `TIFFReadScanline`, one at a time. Those layouts are grey of 1, 2, 4 or 8 bits (MinIsWhite or MinIsBlack) and 8-bit RGB, with no alpha, associated alpha or unassociated alpha, all contiguous. This only works for strips, not tiles; tiled files and every other layout keep the existing block path. `decodeWhole` will now also reserve the strip or tile size in the budget before that path allocates. A rewrite of the whole decoder would be possible, but this covers fax and the usual scans and leaves the tested path alone.

The row path has several edge cases. A coded strip can only be decoded from its start, so reading begins at the first row of the strip that contains the part's top. The earlier rows are decoded and skipped. In reduced decodes, a row identical to the one before it is not converted and summed again. I count repeats and add the cached sums times that count, so a blank page costs one memcmp per row. Edge blocks average only the pixels they actually have. For grey, the levels go through a table that inverts MinIsWhite and scales by 255/range. Unassociated alpha is premultiplied with rounding, and associated alpha is copied as is. The scanline size has to cover the declared width and stay under 2^31, or I fail. If a scanline read fails, I stop, and any rows not yet written are cleared. If nothing was written at all, the decode fails.

The budget for the row path is a stored row twice (the current row and the previous one), one RGBA row of the source columns, and the two rows of sums. The part itself comes from `allocateFrame`. When a layout the row path handles is decoded whole, `decodeWhole` goes through `decodeRegion` at reduction 1. That way the frame-size test and the row reading apply there too.

Tests should write TIFFs with libtiff for every grey depth in both polarities, RGB, and both alpha kinds. Each should be written in one strip and in many, stored, LZW-coded and fax-coded. Whole, reduced and partial decodes should equal `TIFFReadRGBAImageOriented`. I'd also check that a small blank fax page opens fitted while its full-size frame is refused, and that the budget's peak stays near the part size.